The window can only show captures read from files. To check an encoder on the bench, you have to capture, save, open the file and repeat. I want the window to take frames live from a source: a scpi:// instrument, an alsa: device or a file: path. Each frame should be fitted and shown like a capture, along with the limits' checks in a table under the error graph. I also want to hold the display on one frame, save the frame shown the way vantrel-report --save does, and stop acquiring. Closing the capture or opening a file should end the acquisition.

Right now TVantrel builds a graphic page with the signal graphs and the error graph, a text page, and a bottom row. That row has the notice line, a spacer, and the close-capture, open-capture and close buttons. Its destructor is empty. Captures come only through OpenCapture and Open_Capture, and CloseCapture returns early when no capture is open. Nothing lets the window pull frames from a running source. The missing piece is a producer of frames, TLiveAcquisition from liveacquisition.h, and the widgets to drive and show it.

In the constructor I add four widgets. A QTableWidget named "checks" goes under the error graph and starts hidden. "hold" and "save_frame" buttons go before close_capture, and an "acquire" button goes after open_capture. All three buttons get setAutoDefault(false) like their neighbours, so Enter in a spin box does not fire them. The tab chain now runs open_capture, acquire, hold, save_frame, close_capture, then the capture text, then the checks table. The wiring lives in a new Set_Up_Acquisition, called right after Set_Up_Capture. Visibility and enabled states should come from Show_Live_State, so the window-start tab test only gains "acquire" after open_capture. Hold and save stay out of the chain at start, probably because they are hidden or disabled until something is acquiring. The checks table takes no focus while hidden. I still need to check that Show_Live_State really does that at construction.

The destructor matters. The acquisition probably runs on its own thread and delivers frames back to the window. If the window's members were torn down in declaration order, d_live could outlive the widgets it posts into. Resetting d_live explicitly in ~TVantrel ends the thread, with the frame in hand finished, before any widget goes. I could rely on member order, since d_live is declared last and so destroyed first. But that is fragile and easy to break by reordering, and an explicit reset states the intent.

Elsewhere, CloseCapture now resets d_live, d_live_raw and d_held_frame whether or not a capture is open, and always calls Show_Live_State. Open_Capture also drops a running acquisition when a file is opened. The header gains StartAcquisition, StopAcquisition, SaveFrame, the slots and d_live_generation. That counter handles the edge case of a frame from an earlier start arriving after a restart: it is ignored. A stopped or failed source leaves its last frame on screen, and its problem goes in the notice line. Hold keeps one waiting frame in d_held_frame rather than a queue, so releasing it shows the latest frame only.

Tests should pin down several things. The tab order from open_capture through acquire. StartAcquisition returning false, with a notice, for an address that names no source. Closing the capture or opening a file stopping acquisition. A late frame of an older generation not replacing the display. Destroying the window mid-acquisition without a crash. SaveFrame writing what vantrel-report --save would for the same frame.